Capacitance extraction accepts a package relative permittivity of 0 or a negative value and still produces a capacitance result, written as magnitudes. That is physically meaningless, because no dielectric has a permittivity below 1. Such input should be refused before any file is written, with a message that names the "epsr package" field and quotes the offending text.

Today ComputePackageParasitics converts settings.epsr with StrToVal whenever computeC is set and never checks the value. An epsr of 0 or -1 therefore goes straight to the capacitance solver, and the .C file ends up holding magnitudes of a nonsense result. I want a single helper that takes the field text and returns an empty string when the value is at least 1, or otherwise the full refusal message. ComputePackageParasitics throws ExtractionRefused with that message before any solving or writing happens. The check command can call the same helper before it prints its memory estimate, so both paths give identical wording. Values are compared after StrToVal, which means 1 passes and 0.99 fails.

The test goes in the existing refusals-before-any-file test. It installs the real SolveCapacitance solver and loops over "0", "-1" and "0.99". For each value it asserts the exact message and asserts that no pkg.C file exists. It also checks that the helper accepts "1", which pins down the boundary.